Text fields misbehave with fast or held keys. A paste whose characters are new to the font atlas makes the next frame slow, and if Ctrl+V is still held through that frame the text gets pasted twice. A key that is pressed and released between two frames, as a remote desktop or macro tool sends it, can be lost. Each system key repeat should act exactly once. On layouts without Latin letters (Cyrillic, Greek, Arabic), Ctrl+C, Ctrl+V and Ctrl+Z should still work on the physical keys where they sit on a US keyboard. A field being edited should also stop repainting twice a second.

Right now the SDL_KEYDOWN/SDL_KEYUP handler maps the keycode through key_from_sdl and stamps each key with modifiers_now(), which reads SDL_GetModState() when the batch is processed. If a press, its release and the release of Ctrl all come in one batch, the key is recorded with modifiers that no longer hold. Text edits probably learn about shortcuts and editing keys from held-key state and their own repeat timing. That is how a slow frame turns one Ctrl+V into two, and how a tap that falls entirely between frames disappears. I want each keydown passed on as a discrete press, carrying its own modifiers and repeat flag, in order alongside typed text. The text-edit side is changing to take such queued events through queue_key_press.

So I'm splitting modifiers_now into modifiers_of(Uint16), which reads event.key.keysym.mod, and a thin wrapper that keeps SDL_GetModState() for other callers. The existing input.keys entries get the per-event modifiers as well. For edits I'm adding edit_key_from_sdl. It tries the keycode first, and when that yields no key it falls back to the scancode if the scancode is between SDL_SCANCODE_A and SDL_SCANCODE_Z, mapping it onto Key::A onward. That way a Cyrillic layout's Ctrl+С still reaches the edit as Ctrl+C. I keep this fallback out of input.keys, so app key handling still sees the layout's own keysym. Only keydowns are queued, because releases don't edit. The caret no longer blinks, so the 500ms request_repaint_after for WantTextInput goes away.

Tests should cover a Ctrl+V held across a frame that sleeps longer than the repeat delay, which must leave exactly one copy. They should also cover a Backspace tap inside one frame acting once, and each repeat event acting once more. The test helper push_key needs mod and repeat parameters, and it should set SDL's mod state too. The headless harness also needs to queue presses the way the shell does.